Releasing the field-named session variables of a single-row table today drops every one of them. That includes names like CPF and NOMECONTR, which must survive for the whole run. Callers need a way to release a table's field variables while keeping named exceptions alive.

Right now release_field_variables looks up the table's declaration and calls v.release on every field name. The trouble is that some field names double as run-wide session variables. CPF is the contributor in hand, and NOMECONTR is that contributor's name; opening a folder probably relies on both staying set. After table 1 or 9 is released, those variables are gone. I'd rather not declare them again after the call, because that would reset them to blanks and lose their values. So I'm giving the function an initializer_list of string_view names to skip, defaulting to empty so existing callers keep today's behaviour. The implementation does a linear std::find per field, which is fine because the list is tiny. It needs algorithm in the implementation file, and the header needs initializer_list and string_view.

Callers that release tables sharing these fields still need a look so they pass the right names. The test should release table 1 while keeping CPF, and check that I3_01 is gone but CPFCONJU survives. It should then release table 9 with CPF and NOMECONTR kept, and confirm that CPFCONJU is gone while both kept names remain.